When an index of the people table is older than the table's last pack, opening it reports a status that open_people does not treat as tolerable. Callers that pass `unclean` should get such an index kept open and flagged, as an unclean close already is, so it can be rebuilt.

Today the header for open_people says that when `unclean` is given, an index opening with 8524 (not closed cleanly) stays open and is reported in *unclean, with bit 0 for the ID index and bit 1 for the name index. Every other failing status closes whatever already opened. An index older than the table's last pack opens with 8525, and that is just as recoverable by rebuilding, so treating it as a hard failure leaves a caller with no way to reach the stale index. I want 8525 to go down the same path as 8524, using the same bits, rather than adding a second output. Callers only need to know that an index needs a rebuild, not why.

The open_people implementation, probably in the matching source file, has to accept 8525 wherever it now accepts 8524. When `unclean` is null, 8525 should still fail and close everything. The header comment needs to list both codes. A test should pack the table and leave one index stale. It should then check that open_people succeeds with the right bit set, and that it fails when `unclean` is null.